On non-Windows builds, labels on the contact sheet and in the label check are silently dropped whenever the native GDI layer's canvas calls cannot be found at run time. The result is a sheet without labels, a skipped check, and a test that accepts unlabelled tiles. Labels should always be drawn, so that a missing canvas is a real failure, not a quiet gap.

Right now the non-Windows Canvas opens the GDI shared library with dlopen, first from beside the executable and then by bare name. It looks up CreateCanvasDC and DeleteCanvasDC with dlsym, and Canvas::draws() reports whether both were found. Everything downstream branches on that. check_label returns kSkipped. run_sheet calls DrawLabel only when canvas.dc() is non-null. The HostSheet test uses labels_are_drawn() to expect either more than 40 changed pixels per tile or exactly 0. That fallback lets a broken build pass unnoticed. I want the canvas calls linked directly from native_gdi.h. The dlopen stays out, because the GDI layer is already a shared library loaded once per process, so the plug-in and the host share one instance anyway.

With that, draws() goes away. The Canvas constructor always creates a DC and throws RunError if it gets a null one. The destructor always deletes it. run_sheet calls DrawLabel unconditionally, and check_label loses its skip branch. The build probably needs to link against the GDI library, and that still needs a check. In the test I drop labels_are_drawn() and keep only the assertion that each mode's tile changes by more than 40 pixels, so a missing label fails the test.